When two small things change far apart on the game screen in the same frame, the screen view treats them as one changed rectangle covering both. A typical case is the wait cursor in one corner and an animated icon in the other. The view then compares and repaints everything between them, often most of the picture, even though only two tiny patches differ. The view should accept several separate changed rectangles for one frame, look only inside them, and send only those patches to the window. What the window shows must stay identical to a full paint.

Today `showChangedFrame` takes one `QRect` in source rows. If the pixels, stride or shake offset differ from last time, it falls back to `showFrame`. Otherwise it shifts the rectangle down by the shake offset, clips it to the frame, and copies the rows that differ. It keeps the first and last row that differed and hands that band to `markChanged`. `markChanged` unites it into `stale_` and, through `widgetArea`, into `unshown_`, which is a `QRect`. `showPending` later sends `unshown_` through `send`, which tries `presentDirect` and otherwise repaints. Every stage holds a single rectangle. So even if the caller knew about two distant patches, they would be merged into a bounding box somewhere along the way.

The compositor side is starting to track up to four separate dirty rectangles instead of one union, so it can report the wait cursor and an icon as two small parts. The view needs an entry point that takes an array of rectangles and a count. I'll add `showChangedParts(pixels, stride, shakeOffset, parts, count)` and make `showChangedFrame` call it with one part, so there is a single code path. The compare-and-copy loop for one rectangle moves into a private `takeChanged`. It returns the rows that actually differed, or an empty rect. `showChangedParts` adds each non-empty result to a `QRegion` and calls `markChanged` once, and only if something changed. That means a frame with several parts still counts as one changed frame.

The alternative the code suggests is to call `showChangedFrame` once per part. That would bump `changedFrames_` once per part and run `showPending` per part, and the pacing logic assumes one call per frame. Both are wrong, so one `markChanged` per frame with a region is the right shape. For the same reason `unshown_` has to become a `QRegion`. If it stayed a rectangle, `|=` would rebuild the bounding box and undo the whole point. `markChanged`, `send`, `presentDirect` and `uncovered` change to take a `QRegion`. `uncovered` already builds a region internally, so it can start from the area itself. In `presentDirect`, the intersection with `pictureRect_` becomes a region intersection. The existing check that the region's bounding box, offset into the top-level image, fits inside the image should still work. The plain `repaint` path accepts a region as well. `stale_` I can leave as it is, uniting each part's rectangle into it in turn.

Edge cases to keep in mind. A part can fall entirely outside the frame after the shake shift, and `takeChanged` returns empty then. A part can be present but hold no differing rows. If every part turns out empty, nothing is marked and the frame isn't counted, which matches the old early returns. Overlapping parts are harmless: the second compare simply finds no differences where the first already copied. A null `pixels` pointer or a change of source still goes the whole-frame route before any part is looked at.

Since the region is iterated rectangle by rectangle in `markChanged`, `widgetArea` keeps working per rectangle, including its smoothing margin for scaled pictures. `presentDirect` presumably already loops over the region's rects when it writes into the backing store. I should check that it does, so that two distant rects aren't flushed as their bounding box.

The test should pin several things down. Show a full frame, then change one pixel inside each of two far-apart parts and one pixel between them. Call `showChangedParts` with the two parts. The changed-frame count should rise by exactly one. Both pixels inside the parts should land in `frame()`, and the pixel between them should not. After forcing a show, a grab of the window should equal `view.grab()`, and the far patch should be visible on screen.